Writing JSON output builds a new string for every escaped value and appends it character by character. Exporting large histories produces many such strings, and the extra allocation and copying add up. The escaped text must come out byte for byte the same, but callers should be able to write it straight into a buffer they already hold.

Right now JsonString reserves a fresh std::string, adds the opening quote, walks the input one char at a time and appends each character. Quotes, backslashes and the named controls get short escapes. Any other byte below 0x20 becomes \u00XX with lowercase hex, and every remaining byte is copied alone. Nearly all text needs no escaping, so that per-char append is wasted work, and a caller that already has an output buffer still pays for a temporary string and then a copy. Other output paths in the project are moving to append-into-buffer helpers for the same reason.

I'll add AppendJsonString(out, utf8) and have JsonString call it. Inside, I track where the current run of plain bytes starts and copy the whole run at once when I reach a byte that needs escaping, plus the tail at the end. I classify bytes as unsigned char so UTF-8 bytes of 0x80 and above stay plain. With that check in place, the default branch only ever sees control bytes. A test should pin empty input, input that is all plain, an escape at the start and at the end, adjacent escapes, multibyte UTF-8, and \u001f versus a plain space.